Copying a file into the project's doc store still uses the path as written, while the conversions record, its mirror, the temporaries folder and export now all go through one common way of finding the doc folder on disk. The copy can therefore end up somewhere other than where the rest of the program looks. Also, when the doc folders cannot be used, the copy just fails, and the caller gets no reason it can report to the user.

At present `OpenStoredFile` hands `destination` to `platform::ReplacementFile` in `PathForm::Model`, and the temporaries folder is taken from `DocTemporariesFolder`. If that open fails, `MakeFoldersOf` walks each separator in the model path and calls `platform::CreateDirectory` on every prefix before it tries once more. The other parts of the program now turn a path under doc into a system path through `SystemPathOfDocFile`, and `DocTemporariesFolder` already returns a path built from the doc folder's system path. So the target file should be resolved the same way, as `path = SystemPathOfDocFile(destination)`, and opened in `PathForm::Native`. Then the file and its temporaries agree about which folder on disk they belong to.

For the missing folders I will drop the local `MakeFoldersOf`. Instead I create the native folder of `path` with `platform::CreateNativeDirectories`. Creating prefixes of the model path would build folders along the written path, which may not be the resolved one. Folders that already exist, or that cannot be made, are still passed over, and the second open decides the result. In `CopyWhole`, a false from `DocFoldersWritable` should return `platform::Failed(kCauseDocFolderUnusable)` so the caller can name the cause. I still need to check that the callers read that cause.

A test should cover three things. A stored copy must land at the resolved doc path. Missing subfolders below doc must be created. When a doc step is a link or a plain file, the copy must fail with the doc-folder cause, and nothing may be written.